Tarnwick's status output and connection log currently lack a TCP end-to-end test that covers both smart (rule-routed) and standard forwarding ports. We need coverage showing that every accepted connection produces exactly one log line, with the right destination, route, byte counts and end reason, and that the per-port counters add up. That includes rule hits, hex rules, the default cases (no match, timeout, client closed early), refused destinations, client resets and destinations that close first. Without this, drift in counting or logging, which operators rely on, would go unnoticed.

The StatusE2E fixture already has helpers to import a config, start tarnwick, wait for ports to reach a state through PortsWhen, and read log lines back from stdout. A UDP test uses them to check counting in both directions and the reason a port fails to open. Nothing yet drives a TCP smart port through all its routing outcomes together with a standard port and checks both the counters JSON and the per-connection log. That gap is what I want to close with one deliberately broad test.

I'll set up a smart port with a fallback destination, a 1-second timeout and three rules. The first is a case-sensitive text rule for "ONE". The second is a case-insensitive hex rule whose bytes spell TWO, which tests hex parsing. The third points at a port that refuses connections. A standard port forwards to a server that writes its tag and then closes. Each TagServer echoes its prefix plus whatever it receives, so I know the exact bytes in each direction. For instance, "ONE 1" is 5 bytes in and 9 bytes back.

I'll drive these cases. Rule 1 runs twice with the client closing. Rule 2 ends with the client aborting, which should be logged as "reset" and counted in resets. One client connects and closes without sending, which should give "-" as the destination and "default (client closed)". "DEAD" should produce "connect failed: Connection refused", zero bytes, and a failedConnects entry carrying errno 111 and ECONNREFUSED. "zzz" falls through to the default route. On the standard port the destination closes first. One silent client is opened early and checked last. It should be routed by the timeout, get "default:" back, then send "late" and receive the echo, for 4 bytes in and 12 out. Checking it last also covers a connection that stays open while others come and go.

I expect the smart port to reach 7 accepted connections, 20 bytes from clients and 48 to clients. The expected counters are one each for clientClosed, noMatch and timeout, rule counts of 2, 1 and 1, and standard 0. The standard port should show 1 accepted, 4 bytes out, standard 1 and an empty rules list. I'll compare compact JSON strings exactly, so the field names and even zero-valued entries are pinned down. That is stricter than spot checks, but it is a status format that users read. Before comparing, I'll poll with PortsWhen until accepted is 7 and both ports show open 0. Closes are asynchronous, and reading the counters earlier would be flaky.

For the log, I'll build the expected lines with the fixture's Line helper, using each client's local port as the source, which makes every line unique. Then I'll send SIGTERM, require exit code 0 within 30s, sort both sides and compare. Sorting is needed because completion order differs from creation order, especially for the silent client. The test should pin down one line per connection, accepted-equals-logged, logLinesDropped 0 and an orderly shutdown.

If the refused-connect message or errno text differs on some platform, the test will show it. Errno 111 is Linux-specific, which probably suits where this runs. If any counter or log format doesn't match, the implementation needs adjusting, but the expectations themselves express the intended behavior.